The graph layout test never checks the exact point where Y-axis labels start to widen the left margin. Per the table's own comments, labels of at most five characters should keep the default inner rectangle and six should not. A label with three integer digits is what would expose an off-by-one in that threshold.

In the LayoutFollowsTheUnitAndLabelWidths table, the "m3/h" case with 4.0 has labels of at most five characters and an inner rect of {200, 950, 1780, 1600}. The case with 1234.5 gives "1235.0", six characters, and moves the left edge to 220. Nothing sits between them, so the table never shows where the margin starts to grow. The 4.0 case does not show whether the limit is five characters or whether short labels simply never reach it. If the width check were ">=" where it should be ">", or counted digits where it should count characters, every current case might still pass.

So I want one more row in the same table rather than a separate test. It uses "m3/h" and 123.4, whose label is "123.0" per the expected output: five characters with three integer digits. Its inner rect should match the 4.0 case exactly, which pins that exactly five characters still fit. The six-character boundary is already covered by the 1234.5 row. No other rows need to change.